Our UCI front end holds back from the usual protocol. Pondering is missing: no "go ponder", no "ponderhit" and no ponder move after "bestmove". The Hash, Clear Hash, Move Overhead and MultiPV options are missing. A button option sent without a value is rejected. A command that arrives during a timed search waits for that search to finish instead of ending it. Lines with trailing carriage returns spoil values. The info output has no seldepth, hashfull or currmove. GUIs and tournament managers expect all of this, so the engine should behave like a standard UCI engine in these cases.

Today `handle` sends "ucinewgame", "setoption", "position" and "go" through `settle`. That stops an infinite search, but for a search with limits it joins the worker and waits for it to finish on its own. A GUI that sends a new position or a new "go" is therefore blocked until the old clock runs out. That waiting model also rules out pondering, because a ponder search has no clock of its own. I am replacing `settle` with `stop_search`: every command that changes the engine first terminates a running search, lets it print its "bestmove", and then acts. Every "go" then gets exactly one "bestmove". The end of input becomes `quit`, which also stops rather than waits. Whatever currently calls `settle` at end of input needs a look and has to switch to `quit`.

For pondering, I compute the real limits as usual and keep the time limit and iteration time. The search then runs with both set to unlimited. `ponderhit` works under `state_mutex_`. If a search is running and is pondering, it clears `pondering_` and calls `restart_clock` with the saved limits. Otherwise it does nothing. After the search returns, `run_search` waits until stop is requested or the search is neither infinite nor pondering. A ponder search that finishes early, say on a forced mate, therefore still holds its answer until "ponderhit" or "stop". "bestmove" carries " ponder <move>" only when the remembered line has at least two moves and its first move matches the chosen item.

The parsing of "go" moves out of this file into a separate go command type. That type reports faults and builds the search limits from the skill level, the qsearch setting and the move overhead. The old `GO_LIMITS`, `time_share` and `deepest_search` go away. The engine's `set_limits`, `reset` and iteration report change shape to use durations, and this file follows them.

For options, `setoption` has to accept "name X" with no value, which Clear Hash needs. Names are compared in lower case after trimming. Values are trimmed as well, so "true\r" no longer fails. Hash runs from 1 to 1024 MB and is mapped to table slots at the density the game's 8 MB table has. Move Overhead runs from 0 to 5000 ms. MultiPV accepts only 1. Ponder accepts true or false and stores nothing, because the GUI decides when to send "go ponder". Skill Level keeps resetting QSearch to the level's own setting.

Output changes too. Info lines gain seldepth (never below depth) and hashfull. The pv is replayed move by move on a copy of the board and cut at the first move that is not legal there, probably because a line pieced together from the table can go stale. I keep that legal line for the ponder move. A "currmove" line is printed only after 3 seconds of search, so short searches stay quiet. If the side to move has no legal move, I print "info depth 0 score mate 0" or "cp 0" before "bestmove 0000". The observers are now installed once, in the constructor, rather than on every search.

Tests should pin down the following:
- "go ponder" followed by "ponderhit" yields one bestmove, and so does "go ponder" followed by "stop".
- "position" during a timed search ends that search with a bestmove.
- "setoption name Clear Hash" is accepted, and Hash or Move Overhead outside its range is rejected.
- MultiPV 2 is rejected.
- CRLF input works, including a FEN followed by "\r".
- A checkmated position prints mate 0 and 0000; a stalemate prints cp 0 and 0000.
- A position whose move list contains an illegal move keeps the moves before it.